The signal-processing helpers use much more memory than the signals they work on. Block convolution of a long signal keeps a second full-length accumulator. The STFT makes a padded copy of the input plus a separate result vector. Shaped-noise generation does redundant work per bin. On long loops this doubles or triples peak memory and wastes time. I want convolution, STFT processing and shaped noise to run without extra full-length buffers, and convolution to do less transform work per block. Results must stay equal to causal direct convolution trimmed to the input length, and the STFT must still reproduce the input under unit gains.

Right now `convolveInPlace` allocates `acc` of size `len + m`. It transforms one real block of up to `B` samples at a time in a complex FFT of size `F` and adds the whole `F`-sample real output into `acc`. Only at the end does it copy back into `x`. `Stft::process` copies `x` into a zero-padded `buf` of `n + 2 * N` samples, accumulates into an `out` of the same size, and then builds a third vector `result` of length `n`. `shapedNoise` default-constructs `N` complex values before overwriting them, and it computes each bin gain as `sqrt(pow(10, D/10))`.

In convolution, each block only affects the samples after it through the `m - 1` tail that spills past its own `take` samples. So I can write the output straight back into `x` and keep just a `carry` of `tail = m - 1` values. For block `u`, output sample `i` is the carried tail (if `i < tail`) plus the block's own result, with the carry added first, as the accumulator did. The new carry is the old carry shifted by `take`, plus the next `tail` samples of this block's output. This works only because block `u` is read into `block` before anything at `u` is overwritten. Later blocks read inputs that are still untouched. I could keep `acc` and just skip the copy back, but that would still hold the extra full-length buffer.

The taps are real, so I can pack two consecutive blocks into one transform: the first in the real part, the second in the imaginary part. Multiplying by the spectrum of real taps and inverting keeps the two convolutions apart, so each block costs half a transform pair. The loop steps by `2 * B`, and `emit` runs once with the real part and, when `take2 > 0`, once with the imaginary part. I write the spectral product out as explicit real arithmetic rather than `operator*`. That probably avoids the library's inf/NaN handling for complex multiply.

Bounds need care. Inside `emit`, the index `take + i` for `i < tail` stays below `F` only because `take <= B` and `F` is at least `B + m - 1`. I should confirm that is how `B` is derived. When the last block is short (`take < tail`), the shifted carry must read `carry[take + i]` only while that index is below `tail`, and zero after that. With `m == 1`, `tail` is zero and the carry is empty. An odd number of blocks leaves `take2` at zero, so the imaginary half is padded entirely with zeros and skipped. The carry left after the final block falls beyond `len` and is dropped, matching the old trim.

For `Stft::process` I drop `buf` and read `x[j - N]` when `N <= j < N + n`, treating everything else as zero. That is the same padded signal without storing it. At the end I move the middle of `out` down in place, dividing by `R`, and resize it to `n`. This is safe because for each `j` the write goes to index `j`, which is below the index `N + j` being read. In `shapedNoise` I reserve and `emplace_back`, keeping the same order of `rng.gaussian()` draws. I replace `sqrt(pow(10, D/10))` with `exp(D * ln10/20)`, which is the same value but may differ in the last bits. Tests comparing noise spectra should already allow tolerance, but that needs a look.

Tests should pin down the block boundaries. With 1025 taps the blocks are 7168 long. A length of 7169 makes exactly one sample spill into a second block, paired in the imaginary half of the same transform. `2 * 7168 + 3` gives an odd block count, so the last transform has an empty imaginary half. `3 * 7168 + 5` gives an even count with a short last block in the imaginary slot. The existing cases cover taps longer than the signal, a tiny signal, and FFT sizes past 8192. The STFT unit-gain round trip should still pass unchanged.